The main window reads the sound devices once, when it first shows, and does not notice anything after that. If a headset is plugged in or pulled out, the sound server stops or restarts, or another program changes a volume, the lists, mixer controls and status bar go stale. The window should follow the sound system while it runs, as it would on a real desktop. The virtual test card therefore has to behave like a live sound server. Tests need to be able to plug and unplug devices, change the default, replace a device's lines and take the server away. Any mixer write must be reported as a change, whoever made it.

Right now the virtual card is fixed. It has one list of input lines and one of output lines, two-element arrays of per-device volumes, and two shared gain atomics, one for the microphone and one for line in. defaultDevice ignores its argument and returns 0. There is no unavailableReason override, so the virtual card has no way to report that the server is gone. The card cannot change in any of the ways the window now has to follow, so nothing can exercise the new device-following code in the window.

The fixed-size layout, with separate member vectors and arrays and two hard-coded gain pointers, cannot grow when a device is plugged in. I'm replacing it with one vector of Device per direction. Each Device holds its name, a plugged flag, its lines and its volume, plus two shared atomics that its streams read: a capture gain, where 65535 means 1.0, and a reachable flag. I could have kept indexing by position and let a stream look up its device when it reads. But stream threads would then touch the vector while the test thread resizes it. Handing each stream its own shared_ptrs avoids that. The capture stream already takes the gain this way, and now both streams also take the reachable flag. When the flag goes false, a stream calls failed() on its sink or source once with the lost reason and then stops stepping.

Device numbers have to stay stable, the way the server keeps them. Unplugging therefore never removes an entry. The device stays listed, its lines are dropped, and reachable is cleared. plugDevice looks for an unplugged device with the same name and brings it back under its old number. Only if there is none does it append a new device, with a single "Master" line. setUnavailable applies across all devices: a non-empty reason makes every device absent, and an empty reason brings back those that are still plugged. updateReachable combines both conditions. I still need to decide what devices() reports while the server is away, probably nothing.

All of this gets reported through the backend's devicesChanged and mixerChanged signals, queued to the event loop, as they would arrive from a real server. A mixer write from the program itself also raises mixerChanged, because the server would echo it too. lineChanged centralises that and recomputes the capture gain of the device it touched. setDefaultDevice and setMixerLines raise the matching signals as well. The constructor, volume and select paths in the implementation file all have to move to the new Device layout. The window side needs its new device-following code wired to these signals. FormShow then fills the lists through it instead of calling FillDeviceList itself.

Tests should pin down several things. Unplugging a device and plugging it back returns the same number. A running capture or playback on an unplugged device fails exactly once with the lost reason. The default device follows setDefaultDevice. setUnavailable makes unavailableReason non-empty and then clears it again. A setLineVolume issued by the program still produces a single queued mixerChanged once the loop runs.